Several source files, including the widget figure helpers, do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Some case labels share a line with their return. Some calls and conditions run well past the column limit that the rest of the code respects, and a few include blocks are out of alphabetical order. Reviews get noisy whenever someone runs the formatter, because unrelated lines shift. Bring these files in line with the configured style so the formatter produces no changes on them. Nothing about behaviour should change.

In the widget figures file, `sparklineWindow` is a one-liner on the signature line. The `switch` in `thermalColor` puts each `case` and its `return` on one line. `cpuCaption` passes both `format.percent` arguments to `kivo::tr` on a single long line. The two fallback branches in `batteryTime` each put the `TimeRow` construction on the `if` line, and those lines are long. The surrounding code already follows a style with function bodies on their own lines below the signature and wrapped arguments. These spots simply drifted, probably because they were written before the formatter config settled or without running it. The same drift shows up in the thermal presenter, the thermal scale, the report table view and the process inspector, including misordered `#include` lines there.

I'll apply the formatter's output rather than hand-editing to some personal taste. That way the next formatter run on these files produces nothing new. The rules being applied: function bodies move off the signature line, each `case` return gets its own line, long argument lists wrap either aligned under the opening parenthesis or onto a continuation-indented line, and long single-statement `if` bodies drop to the next line without adding braces. Adding braces is tempting, but it isn't what the formatter produces, and I want the result to be formatter-clean.

Semantics must not move. Each value stays identical: the 60/120 window, the percent formatting with zero decimals, the seconds conversion of `minutesToEmpty` and `minutesToFull`, the order of the `batteryTime` checks, and every colour mapping with its `textPrimary` or `textSecondary` fallback. The include reordering in the process inspector is alphabetical only. I'd still check that no header there relies on being included earlier. No new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.